Opening a database file today has three problems. If the file-driver table has no row for the chosen file's extension, the program just reopens the previous source, and a SQLite file named *.sqlite or *.sqlite3 cannot be opened at all. A table row whose driver is missing on this machine also fails. Worse, any failed open first closes the working connection, so the user loses the source they had open. The wanted behaviour: recognise SQLite files by their content, explain clearly when nothing can open a file, and always keep the previously open source, with its tables, caption and tools, when a new one fails.

Right now OpenDatabaseFile reads the file-driver table, shows the dialog with fileDriverPatterns, and looks up a row by extension. If a row exists, it overwrites m_state.ConnectionString. Either way, and even when the dialog is cancelled, it then calls LoadData. A file with no row leaves the string untouched, so LoadData silently reopens the old source. The caption is set before anything is opened, so it names the new file even when that open fails. OpenConnection is worse still: it closes the current connection before it builds and opens the replacement. Any failure therefore leaves the window with nothing open.

The core fix is in OpenConnection. I build the new Connection locally and open it inside guarded. Only on success do I close the old one, move the new one in, and take its completed string. On failure, if the old connection is still open, I set ConnectionString back to that connection's own string. If there was no old connection, I keep the new, closed one, which matches how a failed open ended before. LoadData then needs to know whether it should restore the window. So I turn it into a private load that takes an optional chosen source and returns a result: opened, kept the previous source, failed, or nothing to open. It remembers the Start tool's state and status panel 1 before starting. If the open fails while the old source is still open, it puts both back and returns early, so the table list and caption are never touched. For a chosen source that fails with nothing open, it returns before the table-selection code runs. LoadData itself stays a thin wrapper, because the host and window load still call it.

For files, I keep the table authoritative but add a fallback that reads the content. I considered simply adding SQLite rows to the table. But the tests say the existing table must never be rewritten, and a table carried over from another system may name a driver that is not installed here. So driverFor uses the table's row when ConnectionTarget reports its driver as installed. Otherwise it asks fileDriverByContent, and if that also finds nothing it falls back to the table row. The dialog's filter appends the content-driver patterns the table does not already list, compared case-insensitively, so *.sqlite and *.sqlite3 become choosable. With no driver at all, I show a message that names the file and its extension and return without reopening anything. I replace the local lowerExtension helper with fileExtensionOf, which probably lives with the file-driver code; I still need to confirm it lower-cases the same way, since the caption depends on it.

A successful open of a different source has to drop SelectedTable and DataSourceName, otherwise a table name from the old source carries over. That applies only when the string actually changes. OpenDataLink needs the same care: on failure with an old source still open, it restores the status text instead of clearing the tool entries.

FillTableList should empty the list before it reads the schema. If the schema read throws, the list must not keep showing another source's tables.

Tests should pin down several cases. A file with no driver keeps the previous source and shows exactly one message. A failed open keeps the tables, caption, Start state and status. A *.sqlite file is found by its content. The file-driver table on disk is left unchanged. Opening another source forgets the table choice. An unreadable schema leaves an empty list. The pattern-list assertions also need updating for the appended suffixes.